parse_number rounds the decimal text straight to the receiving type. Every other value the program stores is formed in extended precision and then rounded to its type. Parsed numbers should follow that same rule so they match the rest of the program.

Today parse_number branches on T with if constexpr. It calls strtof_l, strtod_l or strtold_l under c_locale(), so each type gets the decimal rounded once to nearest. The header comment defends that as avoiding double rounding. But the program's convention is to form values in extended precision and then round to T. A number read from text can therefore differ by one unit from the same quantity computed elsewhere, and I want them to agree. Rather than keep three branches, I call strtold_l once and static_cast to T. That also removes the need for type_traits and the static_assert. Overflow and underflow still behave as the comment says, since the cast to a narrower T yields infinity, 0 or a subnormal. The long double path is unchanged.

The header comment has to describe the new rule. The rounding test needs rewriting. Texts just above the double or float halfway point now land exactly on it in extended precision and round to even. So the double case gives 1.0, and the float case gives 1.0f. Parsed as long double, that same text gives 1 + 2^-53. Short decimals such as 0.1 and -12.34 should still equal the receiver's nearest value, and the tests should pin that down.